Several test files each keep their own way of reading back a case's result files: the golden-trace check builds its own name-to-fingerprint map and skips run-state files, and the input-error tests build a separate name-to-contents snapshot. Each copy has its own filtering and its own map type, so they can drift apart, and the golden comparison takes about a dozen lines of per-file checks. I want one shared way to collect a case's outputs that every test uses. The golden check should then compare the whole set of files in one assertion, with unchanged results.

Today `check_golden` calls a local `fingerprints` helper. It walks `c.results_dir()`, skips entries for which `is_run_state` is true, and maps each file name to the FNV-1a `fingerprint` of its bytes. The expected side is parsed from the golden file into a `std::map`. The check then compares the sizes and loops over the expected names, reporting a missing file or a mismatch. In another test file a lambda builds a similar name-to-bytes map from `c.result_files()`. That is two pieces of near-identical code, possibly with different rules about which files count.

I plan to give `SamplerCase` an `outputs()` method that returns a `Files` map of name to bytes, and to use it in both places. In the golden check I rewrite each value in place with its fingerprint, so `actual` and `expected` have the same type and one `EXPECT_EQ(actual, expected)` covers missing files, extra files and content changes together. The per-name messages go away. On failure gtest prints both maps, and 16-hex-digit fingerprints keep that readable. I'd rather add a shared method than keep a local helper in each file, because the filtering rule then lives in one place.

The details need care. `outputs()` must leave out the run-state files exactly as `fingerprints` did, or every golden file stops matching. I still need to check what `result_files()` already filters. `Files` should be an ordered `std::map`. Then the update path, which writes `actual` line by line, keeps golden files sorted by name, and equality does not depend on directory iteration order. Once `<map>` and `<cstdlib>` are dropped here, `std::getenv` and `std::map` have to come in through the shared header. That still needs confirming, or the includes stay. While I'm in this function I'll also fold the FNV loop into one expression. The arithmetic is unchanged, so the existing golden files stay valid.

The real test is that the golden tests still pass against the current golden files without being regenerated. Setting ALNSAMPLER_UPDATE_GOLDEN should still rewrite them byte for byte. The input-error test should still catch it when a failed run touches the earlier run's files.